The migration wizards' pages have statements they should open in a SQL window of the main window, on either the source or the target connection. Today they have no way to reach the main window's SQL windows, so that feature does nothing useful. The main window should handle those requests while it exists, and stop handling them once it is destroyed.

TMainForm already has OpenSqlWindowWithText, which takes a side and the SQL text. The wizard code should not depend on the main form, so the wizard side probably offers a settable opener, with a side enum of its own (TSqlWindowSide with Source and Target). I install a lambda in the constructor, after CreateChildren, that maps the wizard's side onto the form's own Source/Target and forwards the text. This keeps the dependency one-way: the UI includes the wizard header, never the reverse.

The lambda captures this. So the destructor has to clear the opener with an empty function before the children are closed, or a later wizard call would land on a dead form. The wizard's availability check presumably reports false after that. A test should log on, confirm the opener is available, ask for a Target window with a statement, and check three things: one page is opened, the tab text reads "Target PostgreSQL: …", and the TSqlForm holds the exact SQL.